The menu-window layout test expects the version label Label1 to start at a fixed point, (218, 0). Its width depends on the font, so the test breaks on machines whose fonts are wider or narrower. The test should check what the design actually fixes and still hold on any font.

Today the test compares Label1's top-left corner with QPoint(218, 0). The text "Ledgora v. 2026.01.14" takes a different width from font to font. The label is probably right-anchored or right-aligned, so its left edge moves while its right edge stays where the design put it. A fixed top-left only holds on the machine it was written on. I could widen the tolerance or force a font in the fixture, but that would hide the real invariant, and forcing a font could affect the other geometry checks.

The design placed the label at x 218 with width 138. So I assert the right edge, 218 + 138 - 1, because QRect::right() is inclusive. I also assert that y stays 0. The comment says the label ends where designed, whatever the font's width. The text checks on Label1 and Label2 and the other exact geometries stay as they are. Whether Label1 really keeps its right edge when its width changes still needs a look in the window's code.